The downloadAnswers test in TestManeuverIo fails on one of gcc or clang, though the code behaves the same under both. It compares the logged function signature of ManeuverManager::maneuversFromCommands against one exact spelling. The test should pass whichever of the two compilers builds it.

The test's last check reads the first field of the final log entry and expects it to contain "bool ManeuverManager::maneuversFromCommands(QList<Command*>&)" exactly. That text comes from the compiler's pretty function name, and gcc and clang lay it out with different spacing, for example around the pointer or reference. So on one of them the check fails even though the logged message is correct. I'll drop every space from the logged string before the comparison, and compare against the signature written without spaces. This keeps the check strict about the function's name and parameter types but ignores layout. It does not try to list each compiler's spelling, which would break again with the next compiler. A short comment will say why the spaces go.

Other test files are probably failing under the other compiler for a related reason. Brace-initialising a nested QVariantList or QJsonArray, such as QJsonArray{QJsonArray{20, 1}}, can be read as a copy instead of a one-element list. I'll build those with QJsonArray() << QJsonArray{...} and QVariantList() << QVariant(...) instead. In one place QVariantList({9}) becomes QVariantList{9}. Each test's expectations stay the same. Only the way the values are built changes.